Several page test suites each carry their own copy of the same "controls as laid out" table test. Each declares the kind, caption, place in page units and accessible-name columns, then repeats the lookup, class, caption, accessible-name and geometry checks by hand. The copies have already drifted. One reads a group box's title, another a plain text edit's text. Some require the control to be a direct child of the page and one has no accessible-name column. Every page should be checked the same way from one shared definition, so a fix or new rule applies everywhere.

Today the creation page test's controlsAsLaidOut_data declares four columns, kind, caption, units and accessible, and builds rows through a local lambda. controlsAsLaidOut then fetches them, finds the child named by the data tag and requires its parent to be f.page. It compares the class name and the caption, which it reads from "title" for a QGroupBox and from "text" otherwise. It compares the accessible name, falling back to the caption without '&' when that column is null. Finally it compares the geometry against LogicalUnits::toPixels of the units. The jbxx and mkgl tests hold near copies with small differences: jbxx looks only at direct children, and mkgl reads "plainText" for a QPlainTextEdit and has no accessible column.

I want a shared support header, LayoutTable, with three pieces. addColumns declares the columns. row takes the same arguments as the old lambdas, with the accessible name optional. check takes the page, runs the common comparisons and returns the control it found. The creation page's data function shrinks to the using-declaration, the addColumns call and its existing rows. The test function keeps its Fixture and START and then hands f.page to check. This file ignores the return value. Other suites still need the control for their own assertions afterwards, such as jbxx's disabled checkboxes and mkgl's visibility check, so check should return null on a failed comparison and let them bail out. That is better than each suite keeping its own QFETCH block.

The shared check has to cover the union of the old variants. It must read a group box's title and a plain text edit's plain text, insist the control belongs to the page itself, and treat a null accessible column as "the caption without '&'". mkgl's rows become accessible-name checks too. Its old code already compared the accessible name against the stripped caption, so this probably changes nothing there, but I should confirm dw_1 still passes.

Once this is done the creation test no longer needs the LogicalUnits or QGroupBox includes. The existing rows, such as cb_4, sle_5 with its 数据文件路径 name, and gb_1, stay as they are and must all still pass through the shared path.